When the listener joins the WSJT-X multicast group, it only picks up the network interfaces that exist at startup. If the network comes up after the program has started, no traffic is received until the program is restarted. The listener should pick up late interfaces on its own.

Right now open() calls joinGroup(fd_, addr) once, fails with "cannot join the group" if that goes wrong, and then sets up the QSocketNotifier for reads. The membership is taken only for the interfaces present at that moment. So someone whose network connects after launch, such as Wi-Fi arriving late, sits silently with no datagrams. Nothing ever tries the join again.

I'll add a QTimer owned by the listener that calls joinGroup again once a minute, at a new kRejoinMs interval. This is simpler than watching for interface-change events, and a minute's delay is acceptable. It is created only on the multicast branch, after the first join succeeds. Repeated joins on interfaces already joined should be harmless, but I still need to check that joinGroup doesn't report or log a failure when a membership already exists. It also needs to cope with fd_ being closed or the listener being reopened, since the timer lambda captures this and addr. A test should show that traffic arrives once the interface comes up within the interval.